The units model has eight separate click handlers, one per radio button (RadioButtonTcClick, RadioButtonTfClick, RadioButtonPiClick and the rest), plus four near-identical "check" helpers. Every caller copies this pattern: the configuration rows pass member-function pointers, and the units window and the tests name each button's handler. Adding or changing a quantity means touching many places. The model should instead be driven by quantity and metric-or-imperial. Behaviour must stay the same: a click refreshes only the selected source, and checking a button that is already checked does nothing.

Today TFormMyUnits has a Click method for each radio button. Each one sets one flag on SpeechUnits and calls refreshSelected. There are also checkTemperature, checkPressure, checkWind and checkRain, which call the matching Click only when that button is not already checked. Callers carry pairs of member pointers: the config rows use a SpeechUnits getter plus a check method, and the UnitsWindow table uses a TFormMyUnits getter plus a check method. The duplication is along the quantity axis, so I want a Quantity enum with Temperature, Pressure, Wind and Rain. I'll rename the class to UnitsChoice and give it three methods: isMetric(quantity), click(quantity, metric), and setMetric(quantity, metric). The click method switches to the right SpeechUnits setter and always refreshes. setMetric calls click only when isMetric differs.

That keeps the two distinct meanings the code relies on. A raw click always refreshes, while a check of an already-chosen state runs nothing. I'm not folding them into one method with a guard, because the tests and the window depend on the difference.

Callers to update:
- The config rows become a key plus a Quantity.
- The window's group table holds a Quantity, so its button lambda calls setMetric.
- The fixture's imperial() loops over the four quantities.
- Stations exposes unitsChoice instead of FormMyUnits.

The isMetric switch covers every enum value but still needs a fallback return. In this test, a click on Fahrenheit should switch the caption to °F, and Pressure to inHg should apply the 0.02953 scale with the threshold. setMetric(false) when already imperial must leave the caption at 140.9. With the source set to None, setMetric(true) still changes the text to "C" without refreshing W23.